The tab-fill benchmark compares the first fill of the expression-patterns tab with sqlite3 printing the same three shown columns. Neither side is measured fairly. The fill runs inside the large benchmark process, right after forking sqlite3, so it pays page faults afterwards. The sqlite3 side is wall time, which includes that program's start-up. I want a second measure where each side runs as a fresh process of its own, the two are taken in turns, and each is timed without its start. It should be reported against the same target with a median of paired ratios, so the headline ratio reflects the query work rather than process effects.

Today `tabBenchmarks` times the first fill of an `ExpressionPatternsTabWidget` in the benchmark process right after each sqlite3 run. It reports that against sqlite3 and notes the median of the paired ratios. It also times the same fills one after another with no process started in between. The header comment already admits the catch: forking sqlite3 from this process leaves it paying page faults. The sqlite3 figure is the whole run, start-up included. So one side is penalised by the fork and the other is inflated by its start. The two effects skew the ratio in opposite directions, and neither belongs to the query.

I want both sides on equal footing. Each side should be a fresh process with its own cache empty, reading the file from the same warm system cache. Each should be timed by itself. For the fill, I'll add a child mode to `main` next to `memory`, `startup` and the others. The child opens the `DB` on the path and returns 1 if it does not open. It builds the tab before starting the clock, then times only `updateModel(0)` and prints the milliseconds. The benchmark already has `childOutput` for running such children. For sqlite3 I'll use its own timer rather than wall time. I'll feed it `.output /dev/null`, `.timer on` and the shown-columns statement on stdin, run it with `-batch`, and parse the number after "Run Time: real " as seconds times 1000. I'll keep the existing in-process measures, since they still describe what a user of the running window sees. This one is added beside them, not in their place.

The edge cases are mostly in parsing. If the "Run Time" line is missing, the sqlite3 function returns -1. I still need to confirm that the timer line reaches standard output while `.output` points at /dev/null. If it doesn't, every pair would be dropped. A pair is skipped when the base is not positive or the child printed nothing. So a failed child, such as a library that doesn't open, drops that pair instead of poisoning the median. I'll run 9 pairs, alternating the two sides so drift in the system cache hits both. The skip means the medians may be taken over fewer than 9 values. If all pairs fail, `median` gets empty vectors, and I should check how it behaves on those.

Beyond this file, nothing else needs to change. The header comment should say that the first fill is now also measured in a process of its own beside sqlite3's own timer, the two taken in turns. The child dispatch in `main` needs the new `tabfill` name, matching what `tabBenchmarks` passes with `--path=`.

To verify, I should check that the child prints exactly one number that parses as a double. I should confirm the sqlite3 parse yields a positive millisecond value on a real library. The new report line should use the "1.5x" target, with the paired-ratio note printed per library label. A run where sqlite3 prints no timer line should show dropped pairs, not a zero ratio.